The shell's views depend on a global QML type-registration step that runs before the first window. Test fakes have to repeat that step, with a session, just to show the windows. Windows should instead get the session and shortcut manager handed to them directly, so that views work without the registration ritual.

Today AppShell::start calls Subsystems::registerQmlTypes before anything else. AppServices uses that call to register the sync, overlay and first-run types, and wires a default session and shortcut callbacks into them. AppShell owns its own QQmlEngine, and AppWindows loads the sign-in content through a file-existence check. FakeSubsystems therefore carries an optional Session pointer so that its registerQmlTypes can make the first-run pages' types known. Without it, the shell's windows can't be shown in tests.

I'm replacing that hook with a shortcuts() accessor. The windows get the session and shortcut manager as initial properties, and types like LinkCodeModel register themselves through QML_ELEMENT. That is better than keeping a global default session. In the fake, shortcuts() returns null and the Session member goes away. A null shortcut manager is a real case: the sign-in window's shortcut section must stay empty rather than fail. The fake's comment about recorded calls drops "qml". Tests should check that the call order starts at "accessibility" and that the auth window opens with no shortcuts.